There is no way to redesign an existing jigsaw. The generate window always opens with fresh defaults and a new random seed. Players want it preset from a chosen jigsaw's own settings: board size, piece count, oddness, style, fun amount and seed. Then they can tweak the design instead of rebuilding it from nothing.

Today FormShow stores the option choices, draws Seed from seedFromClock every time, and regenerates. So even if I copied a jigsaw's seed in beforehand, showing the dialog would throw it away. I'll add a setter on TGenerateDlg that takes a TJigHeader. It builds the piece-count table for the header's board width and height, unchecks crop, and writes the piece count through SpinEditPiecesChange. It then sets oddness, style and fun amount. The seed has to go in last, because the count's change handler draws a fresh seed.

A one-shot keepSeed flag tells the next FormShow to skip the clock seed, and FormShow clears the flag every time. If the dialog is already visible, FormShow won't run, so I clear the flag and call GenerateClick directly. A test should pin down three things: the showing right after the setter keeps the header's seed, the showing after that one reseeds, and a visible dialog regenerates at once with that seed.